`folvane-build --check` already marks each template problem as either an error or a warning. An error means the page cannot be built or comes out broken. A warning means the page builds but may not be what was intended. The help text and the exit status do not explain this split.

Some users want CI to stop on warnings as well, and there is no way to ask for that today. The wanted outcome has three parts. First, the default check fails only when there are errors. Second, an opt-in `--strict` switch used with `--check` makes warnings fail the check too. Third, the help explains both severities and the exit codes.

The parser in ParseBuildCommandLine handles plain flags such as `--check` and `--quiet` as simple booleans. After reading the arguments it checks for invalid combinations: no projects, `--check` together with `--out`, and `--out` with several projects. The help text describes each problem line as "ファイル:行: 内容" with no severity, yet the checker already prints "error:" or "warning:" labels. For `--check`, the help says exit code 1 means some project has problems. The run-check code is changing to count errors and warnings separately and to decide failure from a `strict` option on BuildOptions. The parser has to set that option, and the help has to describe the behaviour truthfully.

I will add `--strict` as another plain flag beside `--check`. It only changes how the check judges its results, so on its own it means nothing. Ignoring it silently would hide a mistake in a CI script, so I reject `--strict` without `--check` as a usage error. That fits the existing `--check`/`--out` rule. I place the test after the empty-projects test, so a missing project is still the error reported first. The message names `--strict`, which is what the parameterised usage test looks for. Because it is a flag, `--strict=yes` probably hits the same "value of flag" usage error as `--quiet=yes` does. That is worth a look, though I am not adding a case for it.

The help needs four updates. The check synopsis line shows `[--strict]`. The options table gets a `--strict` entry. The output format now reads "ファイル:行: error: 内容" or "... warning: ...", with one sentence defining both severities. The exit code lines say that with `--check`, 0 means no project has errors and 1 means some project has errors, with warnings also counted under `--strict`. The header comment on BuildOptions also gains `[--strict]` on the check line. Help and version still take precedence over everything else, because that logic stays untouched.

The tests should check four things. `--check` alone leaves `strict` false. `--check --strict` sets it. `--strict` without `--check` gives a usage error that mentions `--strict`. The help text contains `--strict`, which I add to the every-option loop. The run-check exit behaviour (warnings pass by default and fail under `--strict`, errors always fail) belongs to the run-check tests, and they probably need matching cases.